Every small COM object in the codebase hand-writes the same QueryInterface, AddRef and Release: a null check, an IUnknown-or-one-interface match, an atomic counter starting at 1, and delete on zero. The class factory here is one of many copies. Any fix to that lifetime logic has to be made in each copy, and the copies can drift apart. One shared implementation should replace them.

CClassFactory implements IUnknown by hand today. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown or IID_IClassFactory, calls AddRef, hands back the IClassFactory pointer, and otherwise nulls the output and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and the object deletes itself at zero behind a private destructor. The built-in factory, the item moniker, the test object and the pin and media-type enumerators repeat the same code word for word.

I'll derive from platform::com::RefCounted<IClassFactory> in com/object.h. QueryInterface then becomes one call to Answer with IID_IClassFactory, and the counter, AddRef, Release and private destructor all go. I'll confirm the template keeps the same behaviour: count starting at 1, null-pointer and E_NOINTERFACE handling, and IUnknown also accepted. Its destructor should probably be virtual, since TestObject and CEnumMediaTypes declare theirs with override and still need to run their cleanup. CreateInstance and LockServer stay as they are. A test should cover QI for IUnknown and IClassFactory, rejection of other IIDs, a null out pointer, and that the final Release frees the object, which the test server's LiveObjects count cannot show, as it counts only test objects.